When an operator closes the job view after programming boards, the job's log gets no line marking the end of that session. Nothing says when the run began or how many boards passed and failed. The log should close each view session with its counts, so a run can be read back as a whole.

Today PlannedJob keeps the plan, the job facts, a board index and, for a job without its own log, a short list of shown records. Record appends one line per board and LastRecords reads the tail back. Nothing marks where a view's session starts or ends. OperatorController counts passes and failures but drops them when it goes away. So I give OperatorJob a CloseRun(passed, failed) hook. The controller's destructor calls it only when it handled at least one board. PlannedJob stores m_openedMs, taken from NowMs() in its constructor, as the run's start, and writes the closing line with that start, the end time and the counts.

The CLI and this view each have their own copies of NowMs, IsoUtc and the CSV helpers. The log header is also kept twice. I move these helpers to shared core and platform code so both front ends write the same columns, and the closing line has to fit those columns too. Jobs without a log probably only note the line in m_shown. Tests should check three things: no line is written when zero boards ran, the counts and start time come out right, and the column count matches the header.